Three things in the button widget need fixing. The narrow bring-to-front buttons on the control strip are only 20 pixels wide, and their captions currently lay out horizontally, so they are unreadable. The caption should run downwards, centred on the button. Buttons also need a way to show that a task uses a preset, shown as a small amber lamp in the corner whose brightness can vary. Finally, a toggle button whose checked state was set while it was hidden flips the wrong way on its next click. A click should always invert the real checked state.

PaintCaption picks the caption font and draws the text flat. It uses word wrap when no caption font is set, and a single centred line when one is. On a 20-by-60 button that cannot fit. I'll add a turned_ flag that the dialog sets for the top buttons. When it is set, I translate to the centre, rotate by 90 and draw into a rectangle with width and height swapped, as one centred line, then return early. The pressed nudge of one pixel goes along the rotated x-axis, so it moves the text down the button. That probably feels right for a vertical caption. Disabled buttons keep the shadow colour and enabled ones use textColor_, as the flat path presumably does. Saving and restoring the painter keeps the rotation out of anything painted afterwards.

The marker is an int from 0 to 255, clamped in the setter, and 0 means no lamp. I'll paint it after the caption so text can't cover it. It is an antialiased 6-pixel circle near the top-right of client, in an amber whose red is the marker value and whose green is that value scaled by 156/255. A weaker marker therefore draws a dimmer lamp of the same hue. Both setters call update().

The toggle bug is in mousePressEvent. A click currently flips showingAlternate_ and copies that into checked_. If SetChecked ran while the button was hidden, the picture flag can disagree with checked_, and the click then lands on the wrong state. I'll flip checked_ instead and derive showingAlternate_ from it. A test should set a hidden toggle button checked, show it, click it and expect it unchecked. Other checks: the turned caption paints inside the button, and a clamped marker of 300 reads back as 255.